The results viewer has an "&Opzioni export" button that should open the output-format choice dialog. That dialog is titled "Scelta del formato dei dati in uscita". Nothing checks today that this works when the viewer runs through the real Qt interface. The test also has to confirm that leaving the chooser writes no file and returns the user to the viewer, which can then be closed normally. Without a test, a regression in how the viewer opens the chooser could go unnoticed. We want an automated test that drives the viewer and the dialog as a user would, end to end.

The existing DialogoOutput tests drive Tdialogo_output directly, choosing an entry through scelte_output and checking the files it writes. None of them go through the viewer, Toutput_rtf, shown by the Qt interface's mostra_visore. That path opens a modal window, which then opens a second modal window. A plain call would block the test forever, because exec-style dialogs run their own event loop until someone closes them.

So I need something that acts like a user while those nested loops are running. A small helper class inside the test file fits, which I'd call utente_simulato. It takes a callback that receives the current QApplication::activeModalWidget(). It re-arms a QTimer::singleShot every 20 ms and stops once the callback returns true. The timers are parented to a private QObject, so they die with the helper and cannot fire after the test ends. I re-arm the timer before calling the action, because the action itself may start a new modal loop (clicking SpeedButton4 opens the chooser). If it were re-armed afterwards, the next tick would only be scheduled once that inner loop returned, and nothing would ever close the inner dialog. I also add a safety cap of 200 ticks. Past that, every active modal widget is closed in turn, so a broken flow fails the assertions instead of hanging the suite.

The scenario is as follows. On the first visit to the viewer, the action clicks "&Opzioni export" (SpeedButton4). When the chooser appears, it records that it opened and its windowTitle, picks entry 3 and presses BitBtn1. On the second visit to the viewer, it closes it with BitBtn1 and reports done. The visit counter tells apart "came back to the viewer" from "never left". I'm inferring that BitBtn1 on the chooser means leaving without exporting, since the test expects the output folder to stay empty. I should still confirm what that button does in Tdialogo_output before relying on it.

For the real window flow, the test installs a fresh interfaccia_qt with installa_interfaccia. It calls qt.mostra_visore(1) after computing esempio_cross.rete, then restores the fixture's own interface (&*ui_) so later tests are unaffected. This needs the includes for QTimer, functional, the Toutput_rtf form header and the Qt interface header. Whether mostra_visore needs anything else from the fixture, such as the computed results being in place, is worth a check.

The test should pin down several things. The helper must report finished, so the flow completed without hitting the tick cap. The chooser must have opened, with the exact title "Scelta del formato dei dati in uscita". The viewer must be visited exactly twice, and no file may appear in the fixture's folder.